The bank register's heading should say which month and year the payment covers, for example "за март 2024 г.", or "за 1-ю половину марта 2024 г." when only the first half of the month is paid. Today the run-level variables give templates no such text, so the heading can't show it.

SetRunVariables today fills a fixed, ordered set of run-level variables: DateStart, DateFin, DateSost, FioDir, N_PPOR, N_REESTR and so on, ending with RecCount and FioBux. None of them is the paid period as readable text, so a heading like "за ноябрь 2026 г." can't be printed from what the function provides. I'm adding a Period text variable right after DateFin and documenting it in the header comment, including the first-half form. It is built from the setting for the last paid month (Main/iLastMes, probably) and the half-month flag (Vedom/b1Half). Computing it here, rather than leaving each template to assemble it from dates, keeps the Russian month forms in one place. Both forms are needed: the nominative ("декабрь") for a whole month and the genitive ("марта") for the first half.

The bank sample data needs a Period value so rendered samples stay complete. The test should pin down both forms: "за декабрь 2010 г." under the defaults, and "за 1-ю половину марта 2010 г." after iLastMes is 3 and b1Half is 1. It should then reset b1Half so later checks aren't affected.